Once a run starts there is no way to stop it. Closing the window mid-run gives no warning, and a finished run says nothing about what it did. I want a way to stop a running task, with a confirmation first. Closing while work is going should ask first. A finished run should report its counts, such as lines read and written, duplicates removed, bytes, files merged and parts written, so users can trust the result.

Right now the window's texts header holds dialog titles, save filters and the description, but it has no wording for stopping or for a run summary. The close handler shuts the host down, and its comment says waiting workers end as cancelled and the rest end with the process. Nothing asks the user before closing. I'm keeping all user-facing Chinese in this one header, so I add the stop button label and its tooltip, the stop and close confirmation questions, the stopped status text, and a set of summary patterns.

Each summary pattern carries a %1 placeholder for QString::arg. The summary builder joins the parts with a full-width comma, and it adds only the counts the operation actually produced. That way one set of patterns works for every operation. Duplicates removed is lines read minus lines written, and it is added only for remove-duplicates when both counts exist. A test should check the exact tooltip for a three-line input with one duplicate: "读入 3 行，写出 2 行，去除重复 1 行". It should also check that a confirmed stop leaves the old output untouched and writes no temporary file.